A prone infantry soldier given a move order looks wrong today. It does not clearly get to its feet before it steps off its hex, and it does not settle back into a lying pose once it arrives. Infantry that is lying down when ordered to move should stand up first, with the path step held until that is done. It should then walk, and lie down again at the destination. A soldier already standing should just run, then go down at the end.

The new test in the infantry suite drives a FollowPathOrder from H(4, 4) one hex in direction 3 toward H(4, 5). It runs twice. Once the grunt starts in "stoodidle", and once it is forced into the lying "idle" loop through PlayAnimation. The requirement is a sequence. A lying grunt plays "getup" first, and GetSubStep stays at 0 until that animation actually ends. A standing grunt goes straight into "run", but its sub-step is also still 0 on that first tick. Both then arrive and finish on "getdown" with the state back to kUnitIdle. So the movement path has to know the unit's posture. While the get-up animation is playing, it must wait on that animation instead of advancing, and it must queue the lie-down when the order completes.

I would rather gate the step on the actual animation ending than on a fixed tick count. The file already has the idea that a model without the awaited animation passes each wait within one tick. Keying off the animation end keeps that fallback working. I can pin it down by ticking five more times and checking the sub-step has not moved, then calling EndAnimation by hand. Posture should probably come from the current animation name rather than a separate flag, since PlayAnimation("idle") alone is how the test makes the grunt lie down.

Edge cases are the standing start, where no getup should appear, and the loop reusing one battle. RemoveAll between runs stops the first grunt from blocking H(4, 4) or H(4, 5). TickUntil is capped at 500 so a stalled wait fails the test instead of hanging. I also need to check that the move_orders header exposes FollowPathOrder and HexPath.